The source files are not laid out consistently. Include blocks are grouped in an arbitrary order. For example, posting headers come before documents, and application, dialogs and site headers are left at the bottom. Some long calls are wrapped by hand in ways that differ from file to file. Every edit therefore brings stray formatting noise into review, and people argue about layout instead of content. The goal is to bring this file, and the others touched alongside it, into line with the project's formatting rules. Includes should be sorted alphabetically within each group, and wrapping should be consistent. Behaviour must not change at all.

In this application source file the project includes after the fmt and system_error lines sit in no particular order. The four posting headers lead, documents, log and platform follow, and application/PostHooks.h is stuck between scorefile and status. The dialogs and site headers trail after store/Password.h. A formatter pass with include sorting would put them in plain alphabetical order: application, dialogs, documents, log, platform, posting, scorefile, site, status, store. None of these headers should depend on being included in a given order. If one secretly does, sorting will surface it as a build failure, and that is worth knowing anyway.

The other edits are pure rewrapping. In CheckDealwright, the fmt::sprintf call for the TempFolder problem gets broken after `fail(` so the argument block moves left. The call in EraseHistory gets split after `tx::EraseHistory(` so that all its arguments, the lambda and `saved` included, go onto a continuation line. Both are whatever the formatter produces at the configured column limit. I am not hand-tuning them. I accept the tool's output so that future runs are idempotent.

The same pass reaches other files. The PostHooks implementation, the CLI term commands, the main frame and the appdata bench all get their include groups sorted, and several wraps there get either joined or split. Since this is mechanical, there is nothing behavioural to test. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should then report no changes, which confirms the configuration and the tree agree. The message strings, especially the TempFolder text and its \r\n sequences, must come through byte-identical. I will compare them by eye rather than trust that only whitespace moved.